When root runs a history save in an installation owned by another user, the mark that the save keeps while it runs is handed over to the installation owner like the other files. A mark should be believed only if it belongs to the running user or to root. So a root save's mark should stay root's and be readable, and the owner's next save should still read and clear one that a killed root save left behind.

Today the owner test in InstallationOwnerTest holds every file root makes or replaces to the owner's shape: kOwner, kGroup, 0664. That includes the history save mark, whose location it takes from the static HistorySaveMark::path(dbPath). The mark is now being changed in two ways. Its name is no longer fixed, since the rireki test now looks for marks through HistorySaveMark::marks(dbPath). It is also believed only when it belongs to the running user or to root. Giving root's mark to the owner is therefore no longer wanted. The owner's own save would trust it either way, and keeping it as root's, mode 0644, means it stays readable without being handed away.

In the test I drop the precomputed mark path. After begin() I take the path from the running instance with running.path(). Because shapeOf gives an optional, I assert that the mark exists before I check that its uid is 0 and its mode is 0644. The work file's journal still has to match the owner's shape. I also rewrite the comment so it says why the mark is the one exception.